The car type to picture mapping lives only inside the car actor. It has one private list for the race container and another for the menu container, and the two lists use different orders. The art build packs each container's "carN" picture and needs the same mapping, so it should come from one shared place. That way the drawn car and the packed art cannot drift apart.

Right now `CarPicture` checks `carType` against the size of `kRacePictures` alone and picks from two file-local arrays, `kRacePictures` and `kDemoPictures`. The race order is car2, car3, car1, car4, car5 and the menu order is car1 through car5. It returns nullptr outside 0..4 and otherwise looks the name up with `PictureFor`. The art build also has to know which source sheet each container's "carN" is drawn from, but it cannot reach arrays hidden in an anonymous namespace here. Copying them into the build tool would create two copies that could silently disagree.

So I'm moving the table next to the picture table in the shell. Each row gives a car type's source sheet, its race name and its demo name, and a lookup returns nullptr when the type is out of range. `CarPicture` then calls that lookup. It keeps the same behaviour: nullptr for a bad type, the demo name with tile 1 in the demonstration, and the race name with tile 0 otherwise. `<array>` goes away. A test should pin down that every row's race and demo names exist in the picture table, that the two lists name the same five pictures, and that negative types and types at or past the table size give nullptr.